When you type a path into the Open panel, it should open exactly that file. Today the Open panel probably appends the book suffix to whatever is typed, just as the Save panel does. So a file without the suffix, or a device such as /dev/null, never reaches Orza's own checks. Instead it becomes a different, nonexistent path, and the user gets a puzzling result instead of a clear reason. The suffix should be added only when saving. Opening should take the typed path as it is, so Orza can say plainly what is wrong with the file.

The open and save panels probably share one setup through FileDialog. That setup likely gives the dialog the book suffix as its default. Qt applies a default suffix in both accept modes, so typing "notes" into the Open panel probably yields "notes.orzabook", and typing /dev/null yields "/dev/null.orzabook". Neither is the file the user named. The open path then fails for a reason unrelated to the real file, or never reaches the checks that produce Orza's explanations. Those explanations are "the file is not a glaze book, or it is damaged" for a file that is not a book, and "it is not a regular file" for a device.

I would set the default suffix only when the panel is in save mode and leave the open panel's selection untouched. Correcting the path after the open panel returns would be worse. Stripping a suffix can't tell a typed ".orzabook" from one Qt added, and the panel's own selectedFiles would still report the wrong path. The save side must keep its behaviour, because typing "Glazes" there should still produce "Glazes.orzabook". How the open path treats non-regular files still needs a look, to confirm /dev/null is refused before any read is attempted.

The test should drive the real panel rather than the injected file-name hook. For each typed path it should open the panel, select the path, and check that selectedFiles returns the path unchanged. It then accepts the panel as its Open button would and settles. It should expect exactly one recorded alert and compare both its text and its informative text: the book name in curly quotes, then the specific reason. Finally it checks that the save panel turns "Glazes" into the suffixed path, and rejects that panel.